Lines typed into the headless client are sent to the IRC server exactly as written, so you have to type raw protocol such as "PRIVMSG #parlevox :hi". That does not match the graphical client. Typed input should work the way it does there: "/" lines are commands (/join, /msg, /notice, /quit with a message), and a plain line is said in the channel joined last and shown as your own line. Sending lines as-is should still be possible with --raw-input. /quit should end the program cleanly, and the usage text should describe all of this.

Today the headless client has its own presenter, and the client object is itself the status sink passed to the application. In `OnInput` it strips a trailing '\r', skips empty lines, and passes each line straight to `Network().SendLine`. The test reflects this: it types "PRIVMSG #parlevox :typed line" and then closes stdin to make the client quit. Not everything is formatted the way the graphical front end formats it. In particular, your own channel text is never echoed back as a window line, because the server does not send your own PRIVMSGs back to you.

To fix this without a second, weaker command parser, I will put the same chat session over the application that the graphical front end uses. That session holds the window directory, the command processor and the main frame's event duties. The headless client supplies a real `CStatusWindow` and recording views, and each typed line goes to a `Typed` step that runs it through `Commands().Run`. I could instead special-case /msg, /join and /quit in the headless client. But that would copy the processor and drift from it, and it would still not produce the "<nick> text" echo or the "-> other: ..." status line the real windows produce. The connection callback that the old presenter took moves onto the session's windows as `onConnectionChange`, and teardown resets the session instead of the presenter.

Several edge cases come with this. A plain line with no open channel needs a clear message rather than being dropped; I'll print a "! No channel is open..." hint. "/quit reason" must send QUIT with that text, and the process must then exit with status 0, just as end of input and SIGTERM do. `--raw-input` keeps the old pass-through for people who script raw protocol. It needs a field in the options, parsing in `ParseHeadlessOptions`, and a line in `HeadlessUsage`. The usage text should also say that `--raw` keeps colour and style codes.

Window lines now come from the shared channel window, so the test's early wait for "#parlevox\t# headless (" may no longer match however that window renders our own join. A steadier signal that our channel window is live is the line it shows when someone else arrives, "# Joins: other (". So the test should wait for that line after the peer receives 366. In the SIGTERM test I want to wait for some "~Status\t" output before signalling. Status lines now come through the status window, and waiting for one probably makes sure the session is up before the signal arrives.

The test should pin down the following. A plain typed line reaches the peer as "PRIVMSG #parlevox :typed line" and shows locally as "#parlevox\t<headless> typed line". "/msg other hi there" reaches the peer as "PRIVMSG other :hi there" and shows as "~Status\t-> other: hi there". "/notice #parlevox heads up" goes out as a NOTICE. "/quit see you" produces "QUIT :see you" at the peer and an exit code of 0. The existing PING/PONG, NICK and formatting-stripping checks stay as they are.